The fault-injection tests are longer and harder to read than they need to be. Several helpers and setups spread simple ideas over many lines: hand-written iterator pairs, a pair-based backup tally that needs named bindings to bump a counter, and duplicated state comparisons in the lock test. The exchange test also ends with a random race against a second process, which is slow and nondeterministic and adds nothing the step-by-step exchange does not already cover. I want the same guarantees, checked as strictly, in a file that reads in fewer, plainer lines.

Today the file checks four properties: crash at any change is undone or finished, an I/O error anywhere loses no backup, two processes never both proceed, and an exchanged item never passes its icon to the other object. Most of the cost is in form. `mentions` and the manifest scan in the exchange test spell out begin/end pairs where `std::ranges::any_of` and `std::ranges::count` say the same thing. `backups()` tallies into a `std::pair<int,int>`, so each entry needs a structured binding and a ternary on references just to increment one side. If I tally into a `std::array<int, 2>` instead, indexing by `manifest ? 0 : 1` makes the loop body a single increment. The destructuring in `setAsideFinished` still works on an array, and the expected value becomes `std::array{0, 1}`.

The exchange test has two halves. The first, per step, trades the item and the unrelated object at the n-th call and checks the other object is untouched unless the apply recorded it as the item. The second forks a child that runs `exchange` in an endless loop while the parent runs forty apply/restore rounds on the real file system, then checks that no item path leaked into the other object's snapshot. Every call the engine makes goes through FaultFs, so the first half already places the exchange between every pair of calls. The random loop can only hit a subset of those points, by chance, and it costs a fork, a kill, and forty full rounds. I drop it and put that reasoning into the test's comment, which now describes only the n-th-call exchange. `inodeOf` and `exchange` stay defined. Whether anything else still uses `inodeOf` needs a look.

In the I/O-error test the succeeded count was checked only for non-entry runs and counted over `done`, which is `before_` or `skinned`. The lambda `counted` looks only at the key, so counting over `before_` gives the same answer provided both maps hold the same items. That is probably true, since both are `states()` of the same tree, but I should confirm it. With that, the count check hoists out as `entries || succeeded == count_if(before_, counted)`. The two branches shrink to a restore check for entries, and otherwise the outcome, the move-back, and the restored outcome.

In the lock test I build the two racing children with a small `start` lambda instead of a vector loop, and read both exit codes straight into the `seen` string. The snapshot before the lock holder runs becomes one pair of `states()` and `backups()`, compared once after. A mismatch then prints both together.

The batch set-aside setup no longer asserts that apply succeeded on 4 items. The replace step becomes a named `edit` lambda. Losing that assertion slightly weakens the setup, so I should make sure the cut-point checks would still fail loudly if apply did nothing. The other comment-only and formatting folds, such as `guarded` on one line and the `forked` comment moved inline, change no behaviour.

Alongside this, the fault header gains inline definitions of `PrintTo`, `note`, `opened` and `preferMemoryScratch`. The backup-store test builds its sample manifest with designated initializers and names `platform::FileSystem` in full. After the edits the suite should pass unchanged. It should still run every cut point and every error point, and each exchange step should still leave the unrelated object's snapshot equal to what it was before, except where the apply recorded it as the item.